SOAP calls made through the SOAP invocation layer carry only the method's configured HTTP headers. So there is no way to send a per-call header, such as the signed-in account's Basic Authorization, to the service. The service now needs that header to identify callers. A request should be able to supply its own headers, and these should override the method's.

Right now SoapInvocation::invoke builds its extra headers from the method's "httpHeaders" in the settings. If there are any, it sets User-Agent to General::userAgent(). It then checks for SOAPAction and posts the envelope. Nothing in the request dictionary can add a header. WebServiceBroker's other paths can get an Authorization via its credential register, but that does not reach this call. I will read an optional "httpHeaders" dictionary from the request, name mapped to text, and apply it after the method's headers. This happens whether or not the method configures any. A request header replaces a same-named method header, compared case-insensitively. Non-string values are skipped. I'm doing it here, not through the broker, because the application already knows the account and can put its "Authorization" in the dictionary.

The header comment must describe the new key and its precedence. It should also note that on redirects libcurl sends a set Authorization only to the original host. A test should check that the request header reaches the server, that it overrides a method header of the same name in different case, and that a method with no httpHeaders still sends it.